Settings can only be written to one section per call. Writing the same state under several sections means loading and saving the settings file several times. If one of those saves fails, the file ends up half-updated. I want several sections written together in one save, so the file is either fully updated or left unchanged.

Today writeSettingsFile loads the ini file with IniFile::load. It refuses to go on if the load failed, because the file's other lines would be lost. Otherwise it applies writeSettings for the single selector and saves. A caller that wants the same state under more than one section has to call it repeatedly. Each call reloads and rewrites the whole file, and any save can fail partway through the sequence. The fix is to loop over the selectors inside the one load/save. Then a failed load or a failed save leaves every section as it was.

I'll add an overload taking std::span<const std::string> and apply the selectors in the given order, so a later one wins if they overlap. The existing single-selector version becomes a span of length one over its argument. That keeps one code path and leaves current callers unchanged. The header needs <span> and a comment on the all-or-nothing behaviour. An empty span probably just saves the file unchanged.

Tests should cover:
- two selectors producing both sections after one call;
- a file that exists but can't be read leaving nothing written and the error returned;
- the single-selector call behaving exactly as before.